Several test and tool sources do not match the project's formatting style. Some lines run past the column limit, some string literals are split oddly, and short switch cases and trailing comments are laid out inconsistently. The sources should be reformatted to the style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test, two EXPECT_TRUE(std::none_of(...)) checks sit on single lines that run past the limit. The first checks that no delivered message with kBarNotify went to the removed bar `top`. The second checks that `top` is no longer among sim::RegisteredBars(). I am only re-wrapping them the way the formatter does: the lambda goes on a continuation line aligned under the first argument, or the whole call moves inside EXPECT_TRUE(. The predicates, the captures and the messages stay exactly as they are, so the test asserts the same things.

The same pass touches other files. Adjacent narrow literals are split one per line. Short `case` labels are joined onto one line. A table initializer is packed into columns, trailing comments are aligned, and long stream chains are re-broken. I am not hand-styling any of this; I am taking what the formatter produces, so rerunning it should leave no changes. No new test is needed. The existing suites should still pass unchanged, and that confirms nothing in behaviour moved.